Two problems with how the settings files (login.txt, RateMonitor.ini, Preference.ini) are read. First, when a user edits one in an editor that saves "UTF-8 with BOM", the mark before the first line hides the first section, so [ConnectSite] is lost and the wrong site is used. The mark should count only at the very start of the file, and a later write must leave it in place. Second, every key lookup reads the whole file from disk again, so a large RateMonitor.ini costs one read per contract. Each file should be read once while it stays unchanged, and our own edits and other programs' edits must still show up on the next read.

The profile reader probably opens and parses the whole file on every call to getString, getInt or sectionEntries. Nothing is kept between calls. It probably also takes the first line byte for byte. A file that starts with EF BB BF therefore has a first line of the mark followed by "[ConnectSite]", which is not a section header. Every key under it falls back to its default. In login.txt that makes the site choice look unset, and the wrong site is used.

For the mark, I strip exactly those three bytes only at offset zero, before splitting into lines, and remember that they were there. A write must not drop them, because that would silently change a file the user keeps by hand. Writing should emit the mark again and then the lines. The same rule has to hold whether the first line is a section or a comment. A mark anywhere else stays part of its line. That keeps the rule narrow: "[A]" followed by a marked "[ConnectSite]" line must not find ConnectSite.

For the repeated reads, I cache the parsed file per path. The simplest alternative is to drop the cache only when we write. That is wrong because other programs edit these files while we run. A file watcher is asynchronous and heavier than the job needs. So on each lookup I stat the file and reuse the parse only while its size and modification time both match exactly what was recorded. An exact match is required, not "newer than", because another program can replace the file with one of the same length and a time set back. Our own put must update or drop the entry, so that a get straight after it sees the new value. A same-length rewrite within one timestamp tick would go unnoticed. The test helper's settle, which takes a time offset, probably dates the file to a distinct past time so that each write can be told apart.

To prove the count I need a seam in the read path: a counter per file name that a test can snapshot. That is a small support helper, SettingsFileReads, with settle(path[, offset]) and of(name). Its hook into the real read path has to be added where the file is opened. The RateMonList test relies on the same counter, so the download and page list must go through the cached reader for RateMonitor.ini and Preference.ini too. The MainWindow test adds a login.txt with a mark, and I should check that login loading goes through this same reader.

The tests should fix a few things in place. Section and key names match without regard to case ("s7", "TOP"). When a section appears twice, the first one wins, so [s7] yields 7 and not "second". Fifty sections read with found, missing and integer keys, plus sectionEntries and a lookup in an absent section, together cost exactly one disk read. After a put, the next get returns the new value. After another program's same-length, back-dated rewrite, the following get re-reads once and sees "z".

For the mark, the test checks that the key is found and that sectionEntries for "connectsite" lists "Last=D". It also checks that appending a key produces the original bytes, mark included, followed by "Added=1\r\n".